The rule that says which item kinds count as energy and which as metal parts is repeated as bare numeric ranges in many places: tutorial, pickup sound, crediting, flight targets, bullet fetch, robot scanning and placement. A local copy also sits in this tutorial file. If the item numbering changes, these copies will drift apart. One shared definition is wanted, so every caller agrees on what the HUD counters credit.

In this tutorial file, `KeepTutorialItem` decides whether to hold an item's age at 678 once it passes 679. In step three it does so for energy items. Otherwise, when the profile has no metal parts, it does so for parts items. It tests `m_iItemKind` against the literal ranges 0–3 and 4–7. It does not use the `IsEnergyItem`/`IsPartsItem` helpers declared in the file's anonymous namespace, and those helpers repeat the same literals. Other modules carry their own copies of these ranges. One of them, in `CollectRemainingItems`, relies on an earlier guard that skips kinds outside 0–7: it uses `kind >= 4` to mean parts.

The item header is going to define `IsEnergyItem` and `IsPartsItem` as constexpr, in terms of the `ItemKind` enumerators. So I delete the local helpers and call the shared ones here. Keeping the local copies would clash by name with the header's versions. The header's ranges are bounded by `ITEM_PARTS_0` and `ITEM_CAPSULE`, and for 0..7 they should match the old literals, though the enum values need a check. A test should check that energy kinds 0–3 and parts kinds 4–7 are still held by `KeepTutorialItem`. It should also check that kinds such as capsule (8) and `ITEM_PRODUCED` (12) are never held.